The rule that decides whether NTSC-rate, wide-digitised video has pixels 1.125 times taller than wide lives in two places. The video-opening code and the profile tracking each carry their own copy, with different argument orders and number types. One rule should serve both, so that the non-square-pixel flag set when a video opens always agrees with the correction the tracking and profile fit apply.

Today this measurement header declares NeedsPixelAspectCorrection(frame_rate, width, height, time_stamp_mode), and the tracking source defines it. The video module has its own NonSquarePixelsFor(time_stamp_mode, frame_rate, width, height) in long double. Both test the same thing: frame rate strictly between 28 and 31, height above zero, width/height strictly above 1.4, and time-stamp mode not 3. A change to one would silently break agreement with the other. Leaving the function in the measurement code and calling it from the video module would make video depend on measurement, so I move the single definition, with its explanatory comment, into a small base-level header. This header includes that new header, so code that includes it still sees the function.

NonSquarePixelsFor goes away, and FinishOpenVideoFile and TPlatform::OpenVideoFile call the shared function instead. The video module passes a long double rate, which narrows to double. That is harmless at these bounds, but I should check it. The window code repeats the same call with Video fields and Options.TimeStampMode in two places, so a TPlatform member wrapping it is worthwhile. Tests should pin down the edges: 720x480 at about 29.97 fps gives true; the same frame with mode 3 gives false; 25 fps gives false; height 0 gives false; and a ratio of exactly 1.4 or a rate of exactly 28 or 31 gives false.